The "Importieren aus TXT-Datei" menu item is greyed out, and "Importieren aus Excel" only says that it is not available yet. Users cannot bring films in from text, CSV or Excel files. Both imports should work: choose the columns, pick a file, load the films.

Today ImportierenausTXTDatei1Click is an empty handler, and the menu builder disables its item. ImportierenausExcel1Click goes through NotYetAvailable. The two imports differ only in the file kind, so I give the header one private ImportFromChosenFile(bool excel) and both handlers call it inside traceCommand. It asks for the column order first, then for the file. It reports a cancelled choice or a missing file, picks Xlsx/Xls or Csv/Text from the upper-cased extension, and runs the import under a busy cursor. The path itself keeps its case. Upper-casing it would break lower-case names.

Tests should not open a real dialog, so I add a public std::function member, chooseImportFile, in the header (which needs <functional>). An empty result means cancelled. If the member is unset, Qt's dialog is used. The menu test now expects the TXT item to be enabled. The pending-commands list no longer holds the Excel item. A test should cover a cancelled choice and a path that does not exist.